Resetting all settings to the standard configuration cannot be taken back today, so one misclick wipes a user's setup. After a reset, the bottom bar should briefly offer a clickable undo, in the same spot where a run's summary appears.

Today the bottom bar's m_runSummary label takes the place of the link for 15 seconds after a run, and any click on it opens the run's folder through m_dialogs.openUrl. When m_runSummaryTimer fires, the label hides and the link shows again. There is no way to show anything else in that spot, and the bar has no way to tell the main window that the user asked for something. I want to reuse the same label and timer for an undo offer rather than add a second widget. Two widgets would compete for the same place, and the rule that a later run summary replaces the offer comes for free if both paths go through one shared show/hide routine.

A reserved link target tells the undo click apart from a folder link. The bar emits a signal for it and does not call openUrl. The header needs showUndoReset and hideUndoReset, a flag the caller can query, and the signal. hideUndoReset has to hide only when the undo offer is still the one showing, so a run summary that has taken its place is not cut short. Tests should cover these cases:
- a click emits the signal and brings the link back
- a run summary replaces the offer and clears the flag
- hideUndoReset leaves a run summary in place
- the timer clears the flag